WriteConfig replaces config.ini by renaming a temporary file over it. That works on POSIX systems, but on Windows a rename cannot replace an existing file. There, every rewrite of an existing config.ini fails, and settings can never be saved. The program should save its configuration on Windows as it does elsewhere, still replacing the file in one step so that config.ini is never left truncated. The tests should also build and run on Windows.

Today WriteConfig writes the new text to a temporary name next to config.ini, closes the writer, checks it, and then calls std::rename(tempName, kFileName). The file's own comment admits the weakness: std::rename replaces an existing file in one step on POSIX, but where it cannot replace one the rename simply fails and the old file stays. On Windows that is the ordinary case once config.ini exists, so the save always fails. I will not delete config.ini and then rename, because that opens a window with no config at all, which is exactly what the temporary-file scheme exists to prevent. Instead I will call a small helper, MoveReplacing, from io/filemove.h. It replaces the target in one step on each platform, probably through MoveFileEx with replace-existing on Windows and rename elsewhere, and it returns a bool. The failure path stays as it is: remove the temporary file and return false. The comments in this file and in the header should speak of a move rather than a rename.

The tests need attention too. The file-size-limit case uses setrlimit and SIGXFSZ, which do not exist on Windows, so those headers, the helper class and that test case get guarded. The case where config.ini is a folder should still fail on every platform, and it should leave the old content and no temporary file behind. The test that removes the current directory cannot work on Windows, so it is skipped there.